A song whose title was read from damaged JIS text can keep changing on every save. The title can hold shift-out and shift-in bytes. These are written to the file as they are, and the next read treats them as kana shifts, so the title is read back differently each time. Saving and reading again should give back the same title, and a second save should produce the same bytes.

TitleBytes converts the title to CP932 and then strips carriage return, line feed and kPartStartEsc. Without that, a title converted from JIS could end the line or start a part frame early and cut the melody off. Shift-out (0x0e) and shift-in (0x0f) are not stripped. DecodeSmd probably takes them as JIS kana shifts, so a damaged title such as "\x1b$B…\x0e…\x0f" decodes into a string that still holds a shift-out. That gets encoded back, and re-reading shifts into kana again, so each save moves the title a little further. The fix that fits is to add those two bytes to the same removeIf filter. It is the one place that already makes the title safe to embed, and CP932 second bytes never fall below 0x40, so no multibyte character loses a byte. The alternative is to change the decoder so it never produces them, but damaged input can still get through, and only the writer can guarantee what it writes. The comment on TitleBytes needs to say why these bytes go too.

I'll extend the existing title test so it checks that bare 0x0e and 0x0f are dropped and the surrounding letters kept. I'll also add the damaged-JIS case end to end: decode it, replace the melody, and encode. Then decode the written text without its trailing CRLF and encode that again. The test should check that the first title really holds a shift-out, that the re-read title does not, and that both encodings give identical bytes.